Turning a month into its three-letter English abbreviation ("Mar") is done only inside the citation record's update-date text. It should be a general formatter capability, so any citation output can show abbreviated months consistently. Text that isn't a recognizable month ("Spring") must pass through unchanged.

Right now CitationRecord::updatedText collapses the month text and calls CitationFormatter::monthNumber on it. It then indexes a monthAbbreviations table that lives privately in the record's file, falling back to the collapsed text when no month is recognized. That ties the abbreviation rule to one caller. I'll move the table next to monthNames in the formatter and expose monthAbbreviation(const QString&) in the formatter's header, documented alongside monthNumber. It reuses monthNumber, so whatever monthNumber accepts ("Mar", "Sept.", "march") maps to its abbreviation. Anything else comes back as given.

The record's file then drops its table and calls the new function, still collapsing first, so its output shouldn't change. The index is *m - 1, which stays in bounds because monthNumber returns int(m) + 1 over a twelve-entry list. Tests should pin full names, abbreviations with periods, lowercase input, and passthrough of non-month text such as "Spring".